When a named pipe or some other non-regular file sits where a data file is expected, opening or creating it hangs forever, waiting for the pipe's other end. Both open and create should instead fail at once with a driver error saying it is not a regular file.

Today checkPath stats the directory. When the file must exist, it stats the file and turns away only a directory. When the file need not exist, as on create, it returns straight after the directory check and never looks at the file. A FIFO therefore passes both paths. The open that follows, done by sqlite, then blocks until a writer shows up. The fix belongs in checkPath, before anything opens the file, because sqlite cannot be told to refuse a pipe in advance. I will share one helper between both branches so a directory keeps its "is a directory" error. Anything else that is not S_ISREG, such as a pipe or device, gets kDriverError with "not a regular file". On create, a missing file still passes, and so does an existing regular one.

The test makes a fifo at path() with mkfifo. It checks that open() and create() both return kDriverError without hanging, and that driverText contains "not a regular file". This needs sys/stat.h in the test file.